The date page makes two static helpers public only so that tests can reach them. One sets a picker from a stored date and the other reads a picker back as a date. Tests call them directly and so pin internals instead of what the page does. The same pattern shows up elsewhere in the criteria tests. The tests should drive the page the way the application does, by showing a search record and grabbing it back. The helpers can then stay private to the page. Pinned behaviour stays: no rule runs while the record's dates are shown, times of day are dropped, and dates below the lowest date are raised.

Today TDatePage declares SetPickerDate and PickerDate as public statics. SetPickerDate takes a TDate and converts it to a QDate. If the result is invalid or earlier than LowestDate (31 December 1899), it is raised to LowestDate. It then sets the picker quietly, so no rule fires. PickerDate encodes the picker's date with no time of day. Nothing outside the page needs them except the test, which calls SetPickerDate in its Set helper and both in the lowest-date case table. That is why they stay public.

I'll move both into the page's anonymous namespace next to SetQuietly, keeping their bodies as they are except that LowestDate is called as TDatePage::LowestDate, and drop the declarations from the header. The page's ShowSettings and GrabSettings probably already use them for the record exchange, so those callers keep working against the free functions. That is worth a quick check when building. An alternative is to keep them public and mark them as test-only. That keeps the leak in place and still ties the test to a shape the application never uses, so I prefer going through the record.

The test fixture's Set helper still needs a way to put a date in a picker without triggering rules. I'll make it a static that blocks the picker's signals with a QSignalBlocker and calls setDate. That mirrors a code-driven set and no longer goes through the page.

The lowest-date test gets reworked around a TSearchSettings. I reset it, give it MinCDate May 20 and MaxCDate May 1 with both Have flags set, and show it. The out-of-order pair is deliberate because a stored search can hold one. Both pickers should display exactly those dates, and the description count should stay at zero, which proves no rule reordered them. For each case in the table, I then set MaxMDate on the record, show it, and grab into a freshly reset record. Cases include 2.75 mapping to 1900-01-01 and May 10 at 23:59 mapping to May 10. I check three things: the picker shows the expected date, the grabbed MaxMDate equals the encoded shown date, and MinCDate and MaxCDate come back unchanged. That last check catches any show/grab path that "fixes" the inverted created-date pair. After the loop, descriptions must still be zero, since repeated shows must never fire a rule.

The edge cases the table already covers stay covered: values below the lowest date, invalid conversions, and fractional times. They are now checked through the same path the application uses. The test needs SearchSettings.h for the record type and ResetSearchSettings. The other criteria tests are getting the same treatment in parallel. The file-kind panel tests now go through ShowSettings and GrabSettings, and the script page tests reach controls by name instead of by members.